Several stations can sit on one serial line: one RS-485 bus, or one serial server connection, each at its own address. The poller assumes every station has a port of its own. Each pass fires every station's request at once. Any chunk that arrives is taken as one whole reply from its first byte. On a shared line, requests collide and replies cannot be told apart, so those stations are never read reliably.

Stations on a shared line should be polled one request at a time. Each request should wait for the previous reply, or for the ReplyTimeout setting, before the next goes out. Stations alone on a port should behave exactly as now.

Today RunPass walks the stations and calls SendRequest for each polled one, and for each absent one on a probe pass. SendRequest hands the frame straight to the station's port. ReceiveData finds the station by its port and treats every chunk as one complete reply: it calls ChunkReceived, then ApplyReply, then possibly records a sample and refreshes the view. That works when one port carries one station. When several stations share a port, FindStation can only pick one of them. Replies then land on the wrong station, and a reply split across chunks or mixed with another is rejected. Worse, a pass sends several requests back to back on a half-duplex line, where only one may be in flight.

The stations' link is the way to tell the two cases apart. A station whose Link is a shared line goes through a queue, and a station alone keeps the old path unchanged. I keep both paths rather than forcing everything through the queue, so single-port behaviour stays exactly as it is now. In RunPass I choose between QueueRequest and SendRequest, and the switch on TSendResult keeps working. QueueRequest returns Busy when the port is not open, or when the line's exchange reports a request of the same kind already waiting for that station. A line slower than the passes therefore shows "端口忙" (4) instead of piling up requests. After the pass, each shared line is pumped once so its first request goes out.

Replies on a shared line go into the line's exchange, which assembles frames and emits events: reply, exception, CRC error, dropped, or timed out. Each event other than a time-out goes to the line monitor and, when it belongs to a station, to that station's line record. Only a real reply goes through the same acceptance as before, so I split that acceptance out of ReceiveData into a function both paths share. Pumping applies expired time-outs first, then takes the next request the exchange allows and sends it.

For timing I use one single-shot precise timer for all shared lines. It is armed for the earliest wake any exchange asks for. The delay is rounded up and clamped to 0 to 60000 ms; a timer that fires early finds nothing due and waits again. This is simpler than a timer per line or per station, and it never blocks the main thread.

Edge cases. Settings may be unloaded, or ReplyTimeout may fall outside kMinReplyTimeout to kMaxReplyTimeout; then kDefaultReplyTimeout is used. A station the operator disconnects, or one that vanishes while its request waits, has that request abandoned without sending. If SendData fails, the request is abandoned and a polled station goes to kStatePortBusy, as it would on its own port. Reconnect closes the old opening, so the exchange must be cleared of whatever it held. If opening fails, every station on the line shows kStateOpenError. If it succeeds, the other stations that were in open error go back to connecting with a fresh RefTime, and manually disconnected ones stay untouched.

Outside this file, the header gains the new members and the line timer accessors. A roster now owns the stations and lines and gets the receive handler from the scan cycle, and the add-device form and main form work through it. Tests should pin down several things: requests on a shared line go out one at a time, and the next only after a reply or the time-out. A duplicate request shows busy. A disconnected station's queued request never goes out. A split reply is still accepted on a shared line. A failed open marks the whole line, and a good reopen revives it. Single-port stations behave exactly as before.